The player's packet queue still uses lowercase snake_case accessors (nb_packets, size, aborted) and trailing-underscore members, while the rest of the playback code is moving to the project's Pascal-case naming with F-prefixed fields. The queue should follow the same convention so callers read consistently. Its unit test must keep compiling and checking the same counts and sizes.

Right now TPacketQueue exposes nb_packets(), size() and aborted(), backed by atomics named nb_packets_, size_ and abort_request_. Its wakeup pointer is a bare TWakeup* from the playback directory. The video state and read thread are being renamed to FAudioQ, FReaderWake, FAbortRequest and so on, and the code there calls NbPackets() on the queues. So the queue's accessors become NbPackets(), Size() and Aborted(), and the fields become FMutex, FCond, FPkts, FNbPackets, FSize, FAbortRequest and FTaken. The wakeup now comes from base/wakeup.h as base::TWakeup. Behaviour stays the same: the accessors still return the atomics' loads.

This test is one of the callers. It only reads counts and sizes, so it just switches to NbPackets() and Size(). What it pins down stays the same: after Init the marker counts as one packet of kEntryOverhead, a 100-byte packet adds its bytes plus overhead, and the queue ends at size 0 once emptied. Any other code that still calls the old accessors probably needs a look too.